The source files are formatted inconsistently. Line breaks, brace spacing and include order differ from file to file. The code should be brought into one uniform style without any change in behaviour, so that later diffs stay small and readable.

In this file, Describe builds its Russian error message from the code, Reason(code), the action and the quoted path. It splits the final closing quote onto a second line, even though the whole expression fits within the wider line limit that the rest of the project now follows. ThrowIoError is a one-statement body that throws IoError with errno, the path and the action, and it is spread over four lines. Other files show the same pattern: the include order is not alphabetical, empty braces are written both as {} and { }, and ternaries are wrapped in different ways. A single formatter configuration applied everywhere probably settles this better than fixing each spot by hand.

Behaviour has to stay exactly the same here. The concatenation order, the message text and the use of errno inside ThrowIoError all remain unchanged. No new test is needed. Existing tests that check the exact IoError message should still pass as they are, which confirms that the reformatting did not alter any string.